When a second UDP receiver tries to bind a unicast port that another receiver already holds, the failure gives little context. The error should still name the address and port, and should also say plainly that the port is in use. Then users can tell a busy port from other bind failures. The first receiver must keep getting its datagrams.

Today ThrowSocketError builds a std::system_error whose message is "<step> <ip>:<port>", with the system's text for the errno added after it. No caller can add anything between the port and that system text. The refusal test now expects EADDRINUSE, the address and port (both 127.0.0.1 and 0.0.0.0 against a socket bound to 127.0.0.1), and the phrase "port in use". Caller-specific context has no place to go. I add an optional trailing detail string, empty by default, and append it straight after the port. Existing callers then keep exactly their current message. The other option is to special-case EADDRINUSE inside the helper, but that would put bind-specific wording into a generic socket error path.

The detail is appended without a separator, so the caller supplies its own leading punctuation or space. The UdpRxSocket bind path probably needs to pass the detail on EADDRINUSE and make sure the second bind is actually refused. The reuse options for unicast still need a look. The test should also check that the first socket still receives an 80-byte datagram after the refused binds.